Clearing a terminal's stored records does not work properly. The terminal answers a record search with only one page, yet the current handling deletes at most that page and still reports the full count as handled. It also assumes the last listed record is the newest. Callers therefore believe the log is empty when most of it remains. Separately, when a data exchange comes back with a null or numeric value, it is decoded as if it were port data. Wanted: every counted record is actually removed, the returned count reflects what was deleted, and non-text exchange answers are reported as errors.

Today `SendData` passes any non-null answer through `jsonStringValue` and `base64Lenient`. A JSON null or a number then becomes bytes the port never sent. I will parse the answer with `nlohmann::json` without exceptions. If the parse succeeds but the value is not a string, I set `FLastErrCode` to "-1", call `WriteLog`, and return false. When the text does not parse at all, I keep the existing lenient path so raw answers still decode as before. A null `data` still means the answer had no data and returns true.

In `LogProcess`, the present code calls `DeleteRecordsByUnixTime` once, up to the time of the record at index held-1 of the first answer, and returns `total`. The fix is to walk the pages. For each page I take the maximum time over the held records instead of trusting the order, delete up to it, and search again with `FindRecords`. I cap `held` by `total - handled`, so records added during the run cannot keep the loop going forever. I stop in four cases: a page yields nothing, its newest time is not past what was already deleted (the terminal did not really delete), a delete fails, or a re-search fails. When a follow-up search reports a total of zero, I count everything as handled. This covers records of one time on both sides of a page end, because they went together. The return value becomes `handled`, and the header comment documents that `Logs` keeps the first answer. Callers comparing the result to `Logs->PageInfo().Total()` still need a look, since a short count now means a partial deletion.

Tests should cover several cases. A multi-page log should be fully deleted with `total` returned. A page listed out of time order should be deleted up to its true newest time. A terminal that ignores deletes should stop after one round and report only the first page. A failing delete should return the count reached so far. An empty re-search should return `total`. For `SendData`, answers of null, a number, a quoted base64 string, and an absent data field should each be checked.